When a project load or an import stops on a section that is missing or broken, the user gets a generic error and cannot tell which file caused it. An empty section file (zero bytes) is also accepted as if it had been read successfully. Empty files should be refused with a clear "File is empty" reason. Any refused or failed load should leave the name of the offending file on the status line.

At present read_required_section returns 1 whenever read_section_file reports SECTION_READ, even if the byte vector is empty. stage_textures behaves the same way for the TGA. An empty section therefore goes on to the parsers, which probably fail later with a vaguer message, or not at all. I want to treat SECTION_READ with an empty buffer as a failure at the point of reading. The reason should be built with file_fault(path, FILE_EMPTY), so the wording matches what open_file_for_load now gives through errno. In stage_textures I turn the result into SECTION_FAILED with that problem text. That way the existing "TGA File Not Loaded Correctly" path reports it, and I avoid adding a second message branch.

In load_set, when stage_project fails, path_buffer still holds the section that stopped the load. I call show_load_failed on it after the error message, so the status line names the file instead of leaving whatever was there before. Tests should cover three cases. A zero-byte required section must be refused with "File is empty". A zero-byte TGA must take the TGA failure message. After a failed project load or import, the status line must read "Load Failed: " followed by the section's base name.